The struct that describes where the picture sits on the page is named `Page`, and the function that builds it is `page_for`. Neither name says what the thing holds. The struct carries the page's size, the picture's offset and scale on it, and the units used. It should get a name that says it is the paper and the picture laid out on it. Its comment should say it covers both the page and the picture. Behaviour must not change.

The `Page` struct holds `on_paper`, the page's `width` and `height` in its units, the picture's `left`, `top` and `scale`, and some further fields. `page_for` returns that layout: without paper it uses the picture's own pixels, and with paper it picks portrait or landscape to fit. The name `Page` reads as if it were only the sheet, and the comment mentions only where the picture lies and in which units, although the struct also gives the page's size. I am renaming the struct to `PaperLayout` and `page_for` to `paper_layout`, and rewording the comment to say it covers the page, the picture on it, and the units. I could keep `Page` and only fix the comment, but the type name is what readers meet in the signatures, so that alone would not help much.

This is a pure rename. `picture_area`, `write_svg`, `write_pdf`, `plot_layers`, `pen_up_travel` and the `PlotSink` member and constructor all change their parameter type, and the header declarations change with them. The parameter name `page` stays as it is. Every caller of `page_for` needs updating too, which I still need to check. No test should need more than a rename, and the existing output tests should keep passing unchanged.